The test log builder cannot write the rover's per-epoch position and velocity record ("PV"). Without it, tests cannot check how the epoch scan reads rover positions: whole records, truncated ones, malformed ones and ones with non-finite values. The builder needs to produce these records.

Today the ZelLog builder can write date, time, satellite index and list records, GLONASS numbers and echo records, but it has no position record. I am adding a PositionRecord struct that mirrors what the receiver writes: X, Y, Z as doubles in ECEF metres, float sigma, three velocity floats, a velocity sigma, and a solution byte that defaults to 4 (RTK fixed). There is also a PositionVelocity method on ZelLog. I am exposing the body encoder PositionBody as a free function and not keeping it private. The tests need the raw 46 bytes so they can cut them, shorten them to 20 or 30 bytes, or drop the checksum, and then pass the result through Record("PV", length, bytes).

The encoding writes the fields little-endian through memcpy. This assumes the builder runs on little-endian machines. After the fields come the solution byte and a byte-sum checksum. The rover log generator also picks this up: options for writing positions, solution changes by second, obstructed seconds, and a station move. The tests should pin down the following. Only whole, finite records that sit inside their epoch are kept. Records with another length, a NaN value, a body running into the next epoch, or a body cut off by the end of the log are counted as skipped. A "PV" whose length digits do not parse is not a record at all. Undated logs keep no positions.